The skin font code keeps its own private table that maps Korean and Latin face names (Gulim, Dotum, Batang, Arial, Tahoma and others) to the installed Nanum and DejaVu faces. It also has its own pair of fallback faces. The caption filter is supposed to map the same names the same way, but the two can drift apart because nothing ties them together. Skins and captions should resolve every face identically, from one shared list, so that text looks consistent wherever it is drawn.

Right now this file defines a local Substitution struct and a kSubstitutions array. The comment above it says the caption filter maps the same names the same way, which means a second copy of these pairs exists elsewhere and is kept in step by hand. SubstitutesFor does a case-insensitive match on the face and returns the installed face followed by kFallbacks. InstallFontSubstitutions walks the same table and skips any face the machine really has. The fallback list, NanumGothic then DejaVu Sans, is also written out here as literals.

I want both users to read from a single source under platform/text: a FaceSubstitute type with face and installed fields, a kFaceSubstitutes array, and a kFallbackFaces array. Plain C strings in a header let non-Qt code such as the caption filter use them too. That is why I keep the QString::fromUtf8 conversions at the point of use here and don't build a QStringList in the shared header. kFallbacks becomes the first two entries of kFallbackFaces, so that array must hold at least two entries, in Hangul-face-first order. I should check that the caption filter is switched to the same header, so the duplicate really goes away. I also need to confirm that the new table keeps every pair the old one had, including HY견고딕 and HY울릉도M, and that it is stored as UTF-8.

A test should pin down that SubstitutesFor("gulim") returns NanumGothic followed by the fallbacks, and that an unknown face gets the same result it got before. It should also check that the caption filter resolves each table entry to the same installed face that the skin code does.